The check for "same inode on the same device" (compare st_dev and st_ino) is written out by hand in several places: the hard-link test, the name rule's unlisted-name lookup, and the disk's unlink and respell paths. One shared, named check should replace these copies, so they cannot drift apart and the intent reads plainly.

Today OneFile in this header compares st_dev and st_ino and also requires st_nlink of at least 2, because some file systems (exfat-fuse) number inodes by name. Elsewhere the same device-and-inode comparison is spelled out inline: in NameRule::FindsUnlisted, in the is_file lambda of SystemDisk::Unlinked, and twice in SystemDisk::Respell, once of them inverted with != on each field. Those call sites must not take the link-count condition. They ask only whether two stats name one inode, and a single-link file renamed or respelled in place is exactly what they expect. So OneFile cannot simply be reused there. I'll add a plain inline SameInode next to it and build OneFile on top of it, so the exfat caveat stays in one place.

The inverted check in Respell becomes !SameInode. I need to keep the ESTALE result and the same short-circuit order with the Stat call. Behaviour should not change at all. The existing tests for respelling, unlinked moves and unlisted names should still pass. A small test could pin SameInode as true on a matching device and inode whatever the link count, and OneFile as false with a single link.